When a batch runs on several slots, sources should start longest first so a long track does not run alone at the end. But sources that would produce the same MP3 name must still get their numbers in list order: "a (2).mp3" goes to the later one in the list.

Today Plan computes the MP3 path inline. It takes the WAV's folder, maps it through OutputFolderFor, changes the extension to .mp3, and then goes on to check for clashes and occupied files. The driver is about to reorder starts by duration. To keep numbering stable it has to group sources by the name they would write before any clash number is added. That name is exactly what Plan computes at its start. I'd rather not have the driver rebuild that from WavPath and settings, because a second copy could drift from Plan. So I'm pulling it out into a const UnnumberedPath(entry) that Plan also calls, and declaring it public in the header. Plan itself behaves as before.

The driver groups positions in the duration order by UnnumberedPath. Within each group it puts the indexes back in list order, so sources sharing a name keep their numbering however long they are. A test should run two same-named sources of different lengths from different folders into one output folder. It should check that the later one in the list gets " (2)". It should also check that a single slot keeps list order.